Reading or writing a managed object's attribute by name is too slow for bulk work, so hot paths such as the task expiry copy and the minute timer over Today tasks each keep their own per-entity index cache (NSAttributeKeys) and use index-based accessors. This is clumsy and easy to get wrong. Accessing an attribute by name should be cheap enough that callers can pass names directly, including string literals, without building a std::string. The index-juggling API should then go away. Unknown names must still throw std::invalid_argument, and change tracking must behave as before.

Today `primitiveValueForKey` takes a `const std::string&` and calls an out-of-line `indexForKey`. That calls `NSEntityDescription::indexOfAttribute`, which searches `_attributeIndex` with `find`. Callers that pass a `const char*` such as `TaskKey::due` build a temporary string on every read. Because of that cost, `NSAttributeKeys` exists to resolve a list of names once per entity. Callers then combine `primitiveValue(key, index)` with `setValueAtIndex` and fall back to the name when the index is -1. `copyWithTaskTargetTask` and `updateTimerFireMethod` both carry this logic.

I want to fix the cost where it arises instead of spreading caches around. I'll give each entity an open-addressed hash table of indices. It is sized to a power of two, at least 4 and at least twice the attribute count, and is filled in `resolveInheritance`. When two attributes share a name, the first keeps the slot, which is what `emplace` into the old map did. Lookups take `std::string_view`, so literals cost no allocation. `indexForKey` moves inline into the header, and the throw moves out of line into a `[[noreturn]]` helper so the fast path stays small. `setValueForKey` and `setValue` take `string_view` as well. The error message still names the entity and key, now converting the view with `std::string(key)`.

With name lookup cheap, `NSAttributeKeys`, `primitiveValue(key, index)` and the public `setValueAtIndex` no longer earn their place. `setValueAtIndex` stays private, since `setValueForKey` uses it and `NSManagedObjectContext` is a friend. `primitiveValueAtIndex` stays public because sorting resolves its keys once. Both callers shrink to plain by-name loops. Any other user of the removed API probably needs a look too.

The edge cases live in the hash table. An empty name, a prefix such as "prio", a longer name such as "priorityx" and a different case such as "Priority" must all miss and return -1. Inherited attributes must keep their index in sub-entities. An older model with fewer attributes must resolve its own places. The test should check that every property's name maps back to its own index in several entities, that those misses return -1, and that a write by name still type-checks and is tracked in `changedKeys`.